The test dump of a view tree names a label's text colour only when the whole text is not black. Parts of a label marked in another colour through attributed text, such as a winning lottery number shown in red among the other numbers, leave no trace in the dump. Tests therefore cannot check what a person actually sees. The dump should also name each coloured part, giving its colour and the text it covers.

Right now `describe` adds ` color=#rrggbb` for a `Label` with non-empty text whose `textColor()` is not `Color::black()`, and it builds the hex string inline with a byte lambda. It never looks at `attributedText()`. So a label whose text is black overall but has a red run shows up with no colour at all. The records test wants to assert that the winning number is red, and at the moment it has nothing to search for.

I'll pull the hex formatting out into a small `hex(const Color&)` helper so the whole-text colour and the run colours share it. For each run of the attributed text that has a colour and a positive length, I'll append ` mark=#rrggbb"…"` with the text that run covers. Naming the covered text matters, because a colour alone would not say which number is red. I'm keeping this inside the existing `Label`-with-text branch and leaving the whole-text colour rule as it is. Runs with no colour, such as font-only runs, and empty runs add nothing, so the dump stays quiet.

The run's start and length are probably character offsets, not byte offsets. Chinese text is multi-byte, so a plain byte substring could cut a character in half. I'll use `utf8::substring` on `attributed->text()` and include `kit/ui/Utf8.h`. The dump test should pin down the exact format. For example, the text "10000041  10000042  " with a colour run starting at 10 with length 8 should give `mark=#d91825"10000042"`. The records road test can then search the tree for that mark around the lucky number.